When the control window's page has gone blank and the user asks for it again (a second launch, or a menu item such as "updates" or "about"), the window is reloaded, but the section the user picked is lost. Any page event sent at that moment reaches the blank page or nothing, because listeners end with their document. The host needs a way to leave an event for the window's next document. That document should get it once, as soon as it listens for that event, and no other document should. If the user asks again before then, only the latest request should count.

Today `emit_to` posts the delivery to the main thread and hands the payload to the listeners of the window's current document. The existing test `APagesListenersEndWithItsDocument` pins that listeners do not outlive their document. So when the recovery code reloads a blank control window and then emits `nuvek:native-section`, the event either reaches the blank page, which must not show it, or reaches no one. The new page registers its listener only some time after it loads. Emitting on document replacement would still be too early, and the payload would be dropped.

I will keep a map on `WindowRecord`, under the registry's lock, from event name to the payload's page JSON paired with the document counter at the moment of holding. A held event is due to any document later than that one, and it is delivered when such a document listens for that exact name. Keying by name means a second hold for the same event replaces the first, so the last thing the user asked for wins. A plain queue would replay stale requests. The new method refuses invalid names and unknown windows, as `emit_to` does. It runs on the main thread, since it pairs with a reload asked for there. The listen handling in the bridge still needs to look up the held entry, compare documents, send the payload to the listening channel alone, and erase the entry. That part lives elsewhere.

The test should pin down several things. A listen from the current document gets nothing, even after a hold. A later document listening for a different event does not consume the held one. The first matching listen after replacement gets only the latest payload, on its own channel. A further document gets nothing, because the event is held for one document only. Holding for a missing window fails. The control-recovery tests can then check that the blank page hears no section, and the reloaded one hears it once.